The plug-in and its web-view helper speak the same framed protocol over a socket: a 4-byte big-endian length followed by one JSON object. Today each end has its own copy of the length encoding, the frame-size limit, the read buffering and the send backlog. Nothing ties them together, so a change made at one end can silently break the other. I want the wire format and its buffering defined once and used by both ends. The helper is built without the framework, so that shared code must stay plain C++. Behaviour on the socket must not change.

In the helper's FrameChannel, the file has its own readLength and appendLength in an anonymous namespace. It keeps inBuffer, outBuffer and outOffset as members, and its header declares maxFrameBytes as 64u << 20 with a comment saying the plug-in takes frames of the same size. WebViewChannel on the plug-in side repeats all of this by hand. It decodes the length inline, writes the header by hand and does its own backlog bookkeeping. The frame-size check, the header layout and the "compact after dispatch" logic therefore exist twice, and only comments keep them in step.

I'm putting the format in one header-only file, webview/FrameFormat.h, under qm::frames. It holds headerBytes, maxFrameBytes, writeLength and readLength, plus two small classes. Outbox owns the unsent backlog. Inbox owns received bytes and hands them out frame by frame through next(), which reports a frame, incomplete or malformed. The header must include only the standard library, because the helper links against GLib and json-glib and not the framework. I considered keeping free helpers for encoding the length and letting each channel manage its own strings. That would still leave the limit checks and the offset and clear logic duplicated, and those are where the two ends could drift.

The two ends build frames differently, so Outbox needs two entry points. The helper gets finished text from json-glib as a char pointer and a length, so add() takes a string_view and copies it in behind a header. The plug-in serialises straight into the buffer with appendJsonUtf8. For that end, begin() reserves the header, text() exposes the string, and finish() either writes the length or cuts the frame back out. Both paths go through one fits() check. The size must be at most maxFrameBytes, and backlog plus size plus headerBytes must be at most the caller's maxBacklogBytes. That matches the helper's old condition exactly, and finish() keeps the plug-in's old habit of swapping the buffer away when a refused frame leaves it empty. The backlog bound stays per end. The helper's maxBacklogBytes is still 2 * (maxFrameBytes + 4), now spelled with the shared constants.

On the sending side, flush() used to clear outBuffer and reset outOffset once the loop drained everything. written() now does that itself the moment the offset reaches the end, so flush() just loops on hasUnsent() and unsent(), and onWritable asks hasUnsent() as well. On the reading side, the old loop allocated a four-byte substr just to read each header. It also erased consumed bytes once at the end, and only if no handler had closed the channel first. dispatchCompleteFrames becomes a plain loop over inbox.next(). It returns true on incomplete and false on malformed, and it still returns early when the handler closes the fd.

The main edge case is the lifetime of the string_view that next() fills in. It points into the inbox's storage, so I must parse it before calling next() or append() again. json_parser_load_from_data runs immediately, so that holds. I also need to confirm that Inbox rejects a length over maxFrameBytes as malformed before waiting for the body, as the old code did. Any other users of FrameChannel::maxFrameBytes must move to the shared constant.

Tests should pin the byte layout, since big-endian order is the whole contract. They should cover frames exactly at maxFrameBytes and one byte over, and a backlog that is one byte short of room. They should check that a refused frame leaves earlier queued bytes intact and that written() empties the outbox only once everything is sent. Inbox should be fed headers and bodies split across arbitrary chunk boundaries, several frames in one chunk, and an oversized length.